When the ExportFormats setting contains a name Harrow does not write, such as a typo like "xlxs", the name is silently dropped. The user never learns it was ignored or which formats worksheets are really saved in. The unrecognised names should be reported so the settings check can warn about them.

Today ParseExportFormats lowercases each comma-separated word and strips its blanks. It sets xls, xlsx or csv when the word matches and ignores anything else. If nothing matches, it falls back to xls alone. ReadExportFormats just feeds it the setting. Because unknown words vanish, nothing downstream can tell the user about them. I want the settings check to name each bad entry and say what formats worksheets are actually saved as. Re-parsing the string there would duplicate the tokenising rules. Instead, I add an optional out-vector of unknown names to both functions. Both default to null, so existing callers such as ExportWorkbookFiles keep compiling unchanged.

Empty words, from trailing commas or doubled commas, must not be reported. The matches need to become an else-if chain so only truly unmatched words are collected. A test should check that "xls, XLSX,foo,,Bar" yields the right flags with unknown names "foo" and "bar" (lowercased). It should also check that an all-unknown list still means xls, and that a null vector is accepted.